Compiling a variable read or `var` assignment always looks the name up in the property registry. Most variables are ordinary locals, so this lookup is almost always wasted. Variable compilation should stay correct but avoid that lookup whenever a name cannot be a registered property.

Right now compile_variable calls props.contains and compile_var calls props.find for every identifier. Each call hashes the name and probes the registry, even in scripts with few or no registered properties. I want a cheap pre-check on the Compiler: a 64-bit mask, property_shapes, where each registered name sets one bit chosen from its length and first byte. A name whose bit is clear cannot be a property, so the registry lookup is skipped. False positives just fall through to the real lookup, so correctness never depends on the filter. I prefer this over something heavier like a Bloom filter with several hashes because one shift and AND costs almost nothing. The empty name is handled by treating the first byte as 0.

Here in this file, register_property has to set the bit. It does so only after the duplicate check succeeds, while the busy check still comes first. package_program moves props out and resets them, so it must clear property_shapes at the same time. Otherwise stale bits would only cost speed, but the mask should still match the registry. Tests should check three things. A registered property is still read and assigned through Get and the property path. A non-property that happens to share its bit is still compiled as a local. Once a program is packaged, names are no longer treated as properties.